Building a shape table from a file that repeats its shapes, such as arrays or step-and-repeat placements, spends too long sorting the entries. Every entry is sorted on its full key, the record bytes plus its position, even though such a table is mostly long stretches of entries that share one record and differ only in where they sit. Imports of layouts built this way should sort their tables much faster. The resulting order must stay exactly as it is now: by record key, then by position. Tables without such repetition must not get slower.

Right now SortEntries hands every entry to the radix sorter under EntryOrder, whose key is 32 bytes. The first three words are the record (kindAndCount, firstWords, moreWords) and the fourth is the position, x and y each XORed with kSignBias and packed into one 64-bit word. Less compares those four words and SortTies does nothing, since entries equal in all 32 bytes really are equal. So a table of a hundred thousand placements of one cell still pays for radix passes over the record bytes, where nothing differs, and then for passes over the position bytes.

Two things cost time here, and I want to fix both. The first is the radix work over the position bytes. When entries already match in their record, ordering them by position is just ordering one 64-bit number each. So I am cutting EntryOrder's key to 24 bytes, keeping Less over all four words through a kWords constant, and having SortTies call a new SortByPosition. That function uses the existing InsertionSort from word 3 for short ranges. For longer ones it copies the position words into a reused static vector, runs std::sort on them, and writes x and y back. That write-back is only valid because every entry in the range has the same record, which is what SortTies probably guarantees. I still need to check that Entry holds nothing besides those three words and x and y. If it holds more, rewriting only the positions would mix up entries.

The second cost is sorting each entry on its record at all. A repetition adds its shapes one after another, so the table comes as consecutive runs of one record. I am adding a Run struct holding the three record words, a uint32_t begin and a count, with a RunOrder over the same 24 bytes. SortRuns radix-sorts the runs and gathers each group of equal-record runs into a scratch vector. Runs of one record that were not next to each other still end up in one group. It then sorts each group with SortByPosition and swaps the scratch into entries_. Because both paths order positions through the same function, they give the same order, which is the point.

Choosing between the paths must stay cheap when the answer is "entries". I scan at most kRunSample entries first. If by then more than one run per kEntriesPerRun entries has appeared, I stop and use the entry sort. Otherwise I scan on to the end. The run path is taken only if the whole table was scanned, n is within gScratchLimit, and runs times kEntriesPerRun does not exceed n. The limit also keeps begin inside uint32_t. A table shorter than the sample is decided on its full scan.

The scratch needs care. Gathered<Entry> is swapped with entries_, so afterwards it holds the table's old buffer. It is dropped when its capacity exceeds kKeptScratchEntries, and so is the run vector. ReleaseSortScratch has to free both gathered vectors and the new Run sorter. How this buffer trade interacts with TakeSpareBuffers and ReturnBuffers still needs a look. In the header I add Run, RunOrder, SortRuns, SameRun and SortByPosition, and update the comments.

A test should compare SortEntries against a plain sort on (kindAndCount, firstWords, moreWords, position) across several cases. It should cover long runs of a few records, runs of one record split apart by others, and tables just on either side of the runs-per-entry ratio. It should also cover tables shorter than kRunSample, tables over gScratchLimit, negative coordinates, where the sign bias matters, and duplicate positions. Calling it twice in a row would check that reused scratch does not leak state.